The track test fixture links the whole rabbithill data directory into the test's game directory, so any racing-lines files shipped with the track come along. Tests that learn lines from scratch need the track's other files, but none of its lines files.

Right now the fixture loops over "zzzz.saf" and "rabbithill" and symlinks each whole entry from the built data dir into dirs.game. Linking the track directory wholesale means any lines_* file in the data is visible. A test meant to learn lines from nothing would then start from prelearned lines, or write its result through a symlink into the shared data directory. I keep the single zzzz.saf link. For the track I create a real rabbithill directory in the game dir with std::filesystem::create_directory and symlink each entry except names starting with "lines_".

The check is name.rfind("lines_", 0) != 0, which is a prefix test. That covers lines files for any skill. Because the directory is real, whatever the tests write stays in the temporary game dir. Each failed link still reports through ADD_FAILURE with the file's name. This needs the filesystem header. A test should confirm that learning for a skill begins with no lines file present and that the track still loads through track_list_build.